Layer CSV files with a ragged row are refused outright today. A line shorter than the first, or a blank line in the middle, stops the game from loading the layer and makes the editor reject the file, even though the intent is clear. Both readers should instead read such files, fill the missing cells with empty ones and warn once about the first short line. Trailing blanks, a quoted empty last cell and blank-only lines at the end should mean nothing. A line one cell longer than the first should get a game warning and an editor refusal. The shared CSV cases need updating to match.

This table of cases is what both the game's tile-grid reader and the editor's layer-text reader are checked against. Each case gives the text, the raw split, the game's cells, the shared reading's rows and the line on which both refuse. At present "short line" and "blank line inside" expect no game cells and a refusal at line 2. The game's padding is written as "0" cells, so the carriage-return case with no last comma expects its second row to end in "0". Until now the only way for both readers to agree on a ragged file was to reject it. That is harsher than it needs to be, because a short row has an obvious reading: the rest of it is empty.

What I want instead is for short rows to be read and padded with empty cells, since an empty cell already means no tile. Both sides should warn about the first short line. So the padding expectation changes from "0" to "", and the blank line inside becomes a row of empty cells. Nothing refuses it now, but it is reported. I am adding a field to CsvCase for the first short line, which defaults to 0. The tile-grid test can then expect exactly one log line that mentions `layer.csv": line N has `. The editor test can expect a note that starts "line N has ". I chose a field over reusing `refusedLine` because a warning and a refusal are different outcomes, and the tests need to tell them apart.

There is a second, separate case. The game keeps one cell past the first line's width as a row's spare and reads the rest of the line. So "0,a\n0,b,c\n" loads in the game with its rows cut to width, plus a warning because that spare cell held text. The editor cannot round-trip this and should refuse line 2. This gets its own `spareLine` field. The editor test works out the line it expects to be refused as `refusedLine` if that is set, and otherwise `spareLine`. Both `shortLine` and `spareLine` come after `refusedLine` in aggregate order, so the existing cases keep compiling and the new ones spell out the zeros that come before them.

The shared reading also needs to be tighter about line ends. Today a trailing "," ends a line, but trailing blanks, or a quoted empty cell written as `, "" `, still count as a last cell. That would make valid files look long or short. A line's last comma followed only by blanks or a tab, or by a quoted empty cell, should end the line. Lines made only of blanks at the end of the file should be nothing, as trailing blank lines already are. The existing "quotes and spaces" case moves to a spaced `""` and loses its last empty cell. A dedicated case has quoted empty last cells on every line.

The edge cases I want pinned down are these. A first line without a last comma followed by one with it must not look short or long. A quoted empty cell that is alone on a line must still be a single empty cell, not an empty row. Three fields followed by two, with a non-zero first field, must be caught as short as well. Semicolons and a blank first line must still refuse as before. I leave "long line" alone, and its expected refusal stands.

The companion tests also need to change. The tile-grid test should count warnings rather than expect an empty log. The editor test should run the spare check after the row check and look at the short-row note. The read-outcome test's "ragged" case should expect a successful read instead of a refusal. The wording of the note should be fixed by a test: "line 3 has 1 cells where line 1 has 3; the rest are empty".